Readers who save meter readings offline can't see enough of what happens next. A queued reading doesn't look any different in the list. When the take-over is blocked, a generic toast only says that something is still waiting. It doesn't say how many readings are waiting, whether the service refused any, or where to look. The date picker also stays shut whenever the valid-period request fails, even though the app already knows the period. Readers should see which readings are waiting, which were refused, what they must do about them, and still be able to pick a date offline.

Today the tests in this file pin down the old behaviour. In offlineSaveIsQueuedAndCounted, an offline save may show up either as an inserted row or as a changed row, and either one counts. Nothing checks that the row is marked as waiting. In takeOverWaitsForQueuedReadings, the queue is blocked with a Refuse fault, and the test looks for an info message carrying readingsWaitingMessage. In datePickerOpensAtBis, a dropped GueltigerZeitraum request simply means no picker. That last point is the real gap: a reader who is offline can't choose a date, even though the app asked about this meter's period earlier.

For the take-over, ZWUebernahmeFlow now asks the repository for unsentReadings, which gives a total and a refused count, instead of a single hasUnsentReadings flag. While the screen exists, the flow emits readingsWaiting with waitingText and the lsNr, so QML can show the text and open the queue view for that property. Only when the screen is gone does it fall back to a toast. The test therefore stops checking messages, drops the m_screens->clearMessages call, and spies on readingsWaiting instead. I compare against waitingText(total, refused) rather than a literal, so the wording can change without breaking the test. I also check that the refused case contains "korrigieren oder verwerfen", because that instruction is the part that matters.

The test has to tell the two kinds of failure apart. A Drop fault leaves the reading waiting to be sent, which is waitingText(1, 0). A Refuse fault marks it refused, which is waitingText(1, 1). After clearing the faults, one more submit must still emit readingsWaiting, giving three emissions in total. That is the edge case I want to pin down: the resubmission pass must not resend a refused reading on its own, because the reader has to decide. Only after an explicit h().queueLedger.retry, using the queue's idAt(0) and sequenceAt(0), may the next submit empty the save box and send exactly one Uebernahme request. The signal's second argument must be "1001", so the queue view opens on the right property.

For the list, an offline save should insert exactly one row right away, and that row's "waiting" role should be true. A dataChanged on an existing row doesn't count here. The old test accepted either notification, which hid whether a new entry was created at all. Requiring rowsInserted makes the expectation precise.

For the date field, the plan is for ReadingDateField to fall back to the period it last received for the opened meter when the service can't be reached. The picker should then open bounded by bis, and hint stays empty. When no period is known, for example after setting zaehlerIdent to "Z-never-asked", no picker opens and hint carries a reason the field can display. Both outcomes need asserting, because an empty hint in the first case and a non-empty one in the second is what the QML relies on. I still need to check where the last period is kept, so that it survives between taps.

Beyond this file, the GUI-level OfflineQueueTest covers the reader's side: correcting a refused reading from the take-over, and discarding it from the home notice. This file stays at the bloc level, checking signal arguments, queue contents and request counts.